Saving strings into a resource fork kept in an AppleDouble sidecar can fail, or lose bytes, for no good reason. When the fork grows, the save can be refused as too large even though the result would fit. When anything goes wrong, the user only sees "the resource fork could not be written." A sidecar whose entries point past its end is also reported as too large when it is really damaged. Wanted: a grown fork is saved with every other byte of the sidecar kept, and each failure is reported as what it actually is.

Today `AppleDouble::replace` moves an entry that grows to the end of the file and leaves the others where they are. For a fork in the middle of a sidecar, its old bytes stay behind as dead space, and the new bytes are added after them. Take a 9 MiB fork that gains a mebibyte of strings in front of a comment. The old and new copies together pass the sidecar's bound, so the replace fails. `saveResourceFork` then returns false, and the user gets a bare "could not be written". The real size is about 10 MiB, well within what the format allows, so the refusal is the layout's fault and not the data's.

Instead I want a growing entry to grow where it lies, with everything after it moving along, so its old bytes are never counted twice. There is one exception. The Finder info's attributes are addressed from the start of the file, so a Finder info that lies behind the fork must keep its offset. In that case the fork still moves past it to the end, and only the fork's descriptor changes. Both the old rule (always move to the end) and a pure in-place rule are simpler, but neither keeps the Finder info intact while staying within the bound.

Bytes that belong to no entry also have to survive, such as trailing padding after the last entry. So do all the other entries, byte for byte. An empty entry is a special case. Its stated offset means nothing, and the file may say it lies at 0 or inside the Finder info. Parsing accepts that already. When it is given bytes, they must go where they overlap nothing else, so the header, the descriptors and the Finder info come out untouched. How the present code places those bytes still needs a look.

The single `tooLarge` flag cannot tell apart a file that is truly too big from one that is corrupt. A fork whose length field claims 4 GiB inside a 42-byte file is damage, not size. I am replacing the flag with a state that is Absent, Good, TooLarge or Damaged, set by both `parse` and `readSidecar`. A comment that claims 64 KiB fits its kind's bound but not the file, so it is Damaged too. When a file is both oversized in an entry and cut short, the file's own length is checked first and the result is Damaged. `openResourceFork` and `chooseResourceFork` pass this state through, and the damaged case gets its own message giving the sidecar's length.

On the save side, `saveResourceFork` will return a result with a status instead of a bool. The statuses cover no fork, too large for the format, a write that failed, and written. `writeSidecar` likewise reports an outcome, so a failed write can carry its reason. `SaveStriResource` then builds a message per case, so the user learns whether the sidecar lost its fork, the strings overflowed the bounds, or the disk refused the write. In every failure case the old sidecar stays as it was.

The tests should check several things. The table of bound cases should check the exact state from both `parse` and `readSidecar`, and that a good sidecar writes back identically. The empty-entry test, at offset 0 and at infoAt+5, should check that the first 38 bytes and the Finder info are unchanged after a replace. A fork-save test should cover three layouts: trailing stray bytes, a 9 MiB fork before a comment, and a fork before the Finder info. For each it should check that the fork equals the built bytes and that the other entries are unchanged. It should also check that the bytes before the fork, and those after it, are unchanged or merely shifted. In the Finder-info layout, only bytes 30 to 37 change and the fork is appended.